When a property section is moved to Unicode because a text does not fit the code page, strings inside variant vectors (such as the heading pairs) must come out padded to a 4-byte boundary, the same as strings in aligned string vectors. The current test only uses a string whose wide form is already a multiple of four, so padding in the variant form is never checked. Readers expect every element of a Unicode vector to start aligned. Cover a short string whose converted length needs padding.

The test builds heading pairs as a 0x100C variant vector with unaligned code-page strings, as office writers store them, and expects the converted section to hold UTF-16 strings. Today it holds one string, シート, plus an I4. Its wide form has a length field of 8, so whether or not the variant path pads wide strings, the output looks the same. The document parts vector already has a short "ab" entry, and its expected bytes show a length of 6 followed by padding to four, but the variant path gets no such check. If that path writes UTF-16 text without padding, every element after a short string would be misaligned, and the current test would not notice.

I am adding a second string element, "ab" with its terminator, as three unaligned bytes in the source. The vector count goes from 2 to 3. After conversion, this element should have a length of 6 and then padded4 of the UTF-16 text and terminator, which is two bytes of padding, followed by the I4. The first string stays unpadded in the source and is already aligned at 8 bytes in the output. So one vector now checks both the aligned and the padded case, and also that the I4 after the padded string lands where it should. If the conversion code writes variant strings without padding, it needs the same padding that the aligned-vector path probably already uses.

The existing round-trip check, which reparses the serialized section and expects nothing to change, also covers the padded variant string. That shows the reader accepts the padding the writer produces.